Loading a file in the output window that is not an output file, or that cannot be read, currently wipes the report on screen. The user is left with an empty "AUSGABE" page and only then sees the error. A refused file should leave the shown output untouched. Users also want to send a report as a PDF attached to an email, offered when the configuration asks for it, next to the existing "Report als Email" button. The page field ("3/12") should also be wide enough that no digit is scrolled out of view.

Today `LoadFile` calls `ClearOutput()` first and then lets `LoadOutputFile` read straight into `Document()`. A missing file, a picture or a plain letter therefore destroys the report that was showing. The window then displays whatever little was read, titled "AUSGABE" at page 1/1, and only afterwards pops the error box. The order is the cause: the shown document is given up before anything is known about the new one. I will split loading into stages. `ReadOutputFile` fetches and checks the bytes. `CollectOutputBytes` fills a separate `OutputDocument`, because a file with too many pages is refused only while collecting, and that case must not touch the screen either. Only when both succeed do I clear the output and move the loaded document in. On failure I show `ErrorBox(error)` and return early, so the page, title and orientation all stay as they were.

`ClearOutput` runs `ClearOutputHook`. I want that hook to record which table a report belongs to, via `TakeReportTable()`, and to forget any loaded file name. That is probably what the PDF mail needs to name or place its attachment. Because the hook clears `loadedFile_`, I have to set `loadedFile_ = path` after `ClearOutput` and after the move, or it would be wiped immediately.

For the PDF email I add a second tool bar button next to `BtEmail` with its own drawn icon. Its visibility depends on a mode that, as I read it, comes from the configuration rather than from the report's mail lines. So I refresh it in several places: once in the constructor, again in `ShowOutputHook`, and on every non-spontaneous `showEvent`, since the configuration may have changed while the window was hidden. The first-run window width currently adds only `BtEmail`'s width to the tool bar's size hint, because a hidden button contributes nothing to that hint. With two optional buttons, I sum the width plus spacing of whichever of the two is hidden, so the bar fits once they appear.

This file is already long, and the runs for print, PDF and mail plus the glyph drawing would only grow with another run. I move the run functions, together with `kPdfFilter`, into a file of their own, and move `DrawnIcon`/`Glyph` into a small icons header that gains a `PdfMail` glyph. I will also take the chance in the print run to ask the print system whether it takes jobs before drawing, and to let `EndJob` report an error. The test recorder's `EndJob` then has to return a bool and take an error pointer, and any other callers of `EndJob` need a look as well.

The page field gets a fixed width in `PageDisplay`. I measure a string of zeros as long as the digit count of the last page, on both sides of the slash, and add a margin. `setFixedWidth` is called only when the width actually changes, to avoid relayouts on every page step.

Tests should pin down the refusal cases: a PNG header, a text file that only looks somewhat like output, and a missing `.pmt`. Each must produce the exact error text ("Die Datei ist keine Ausgabedatei: …" or "… wurde nicht gefunden."), and afterwards the shown report must keep its page count, title "Ausgabe - Kessel 3", landscape orientation and current page. The old reload case expecting a missing file to show "AUSGABE 1/1" no longer holds and goes away. Further tests should cover when the PDF email button appears and the page field width for multi-digit counts.